When a report is exported to Excel, totals shown through parameter boxes become text cells. So do text boxes whose whole content is a single "[#name#]" reference. These are typically the totals the program computes and puts in the footer. Users cannot sum or reformat them in Excel, and the box's number format is lost. Such values should be written as real number or date cells carrying the box's format, or the parameter's own format. The one exception is a total too large for the range, which should stay as its text.

Today `Report::snapshot` handles parameter boxes and text boxes in the default branch. That branch only sets `s.text` from `controlText`. The snapshot therefore never carries a type, value or format, and the Excel writer probably falls back to a shared string. Field and summary boxes are handled in their own cases above it, so parameter and text boxes are the gap.

I'll give ParameterBox its own case. It looks up the parameter by `parameterName` and types its value. It uses the box's format when one is set, else the parameter's format. A TextBox gets typed only when its entire text matches `[#name#]`, allowing surrounding whitespace. Mixed text such as "Total: [#x#]" has to stay text. The name is checked first as a parameter, then as a record field. A name containing '(' is skipped because that looks like an expression, not a plain field. Page variables are left for the page painter; the text is still produced the same way.

The typing logic goes into a static helper that both cases share. A null or invalid value leaves the box as text. For Number parameters:
- Money becomes Currency, and so does anything `isTooLarge` flags. That keeps an over-range total as its text, and I assume the writer handles Currency that way; this still needs a check in the exporter.
- Int or LongLong becomes Integer.
- Anything else convertible to double becomes Float.
- Anything not numeric stays text.

Date parameters become DateTime through `normalizeValue`. Text and Boolean parameters remain text. The header needs the declaration.

The test should pin several things:
- A Money total becomes a numeric cell with "#,##0.00" in styles, and the text form does not appear in shared strings.
- A double shown through a `[#ParamRate#]` text box becomes numeric.
- A qint64 becomes an integer cell.
- The too-large total appears as its shared-string text.